The field picture is drawn in a single call that fills the green and then draws every line over it. A territory picture needs something drawn between the grass and the lines, such as shaded zones, with the markings still on top. Today there is no way to get that layering. The field should be drawable in two steps, and it must look the same as now when drawn the usual way.

Draw_field currently does everything in one pass. It fills the playing area, a filled box from (750,1000) to (8750,5000) in Field_color. Then it draws the touchlines, halfway line, centre circle, penalty and goal areas and the rest, and returns the penalty-arc angle it works out from kFieldPi. Anything a caller wants under the lines has to be drawn before the grass, where the fill covers it, or after, where it covers the lines. So I'll split the function at the only seam there is. FillPlayingArea does the fill and nothing else. DrawFieldLines does everything after the fill and returns the float. Draw_field becomes the two called in order, so current callers see the same drawing calls in the same order.

I'll declare both in the header with a note on why they exist. Moving code only, I drop the old "playing area" line and realign the comments. The fill has no return value. The angle stays with the lines, because only that part computes it. For a test, I'd check that Draw_field records exactly what FillPlayingArea followed by DrawFieldLines records, and that both return the same angle.